TryEncodeDate misbehaves when a year or day read from a file is an extreme int such as INT_MIN: the arithmetic overflows instead of rejecting the value. Any int should simply be refused as an invalid date, leaving the output untouched, so that damaged or hostile files read safely as "no date".

Right now TryEncodeDate computes the table index as year minus detail::TYearTable::First in signed int and only then casts to unsigned, and it checks the day with day - 1 in signed int. For INT_MIN and nearby values, those subtractions overflow, which is undefined behaviour, although the intent was an unsigned wrap that lands past the table. The month is already cast before its subtraction, so it is fine. I'll cast each operand to unsigned first and subtract in unsigned, so that wrapping is defined and every out-of-range value fails the existing bounds checks. I'd rather do that than add explicit range guards, because it keeps the existing single-comparison shape.

The test should feed INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX into each of year, month and day, expect false every time, and then check that the output still holds its earlier 7. It needs climits for INT_MIN and INT_MAX. The file reader gets a matching test with huge and negative years in due and created dates.